When the server's own configuration would ignore an access file or answer 500 for it, the refusal is reported as an ordinary failed write, and portholdctl exits as if saving failed. It should be reported as refused input, with its own error code and exit status, so callers and scripts can tell the two apart.

Today `PHFSItem::writeAccessFileFrom` checks `serverRefusal` before writing. When that check refuses, it fails with `ErrorAccessFileWrite`, the same code a real disk failure gets. `PHCtlCommands::checkReportedErrors` then always throws a plain failure. I want a new code in the error enum, `AccessFileServerRefuses`, mirrored on `PHFSItem`, and the refusal path should use it. In `checkReportedErrors` I throw `Refusal` only when every newly reported code is that one. A mix with genuine write errors still counts as a failure, because the write errors matter more. In the repair-plan code, `PHRepairPlan::make`, I only tidy formatting: a stray blank line, and the `appliesHere` lambda wrapped differently. Its logic stays the same: a section applies when it is not a regex and `directoryApplies` matches one of the folders.

The Apache configuration test should run portholdctl against a server whose settings refuse the file. It should expect exit status 2 and check that the access file is left exactly as it was. That needs `m_settings` to be reachable from the test body.